A refused group line, edit or connection change has to put the project back as it was. Today the state of a change in progress is spread out: the project snapshot is plain mutable data on the network calculation, and the new-panel remedy copies it in and out by hand. Per-command state, such as the branch values kept before a line, is not tied to the command's end. It can outlive that command, and a later rollback then overwrites group values that a newer, accepted change wrote. I want this state in one place. The snapshot should survive between commands, and everything else should be forgotten whenever a command ends, however it ends.

Right now `NetworkCalculation` owns `TakeProjectSnapshot` and `RestoreProjectSnapshot`. It also owns the data they work on, `SwitchboardSnapshots`, `PanelSnapshots` and `PanelSnapshotCount`, as members anyone can write. `TDan1::ConnectNewPanel` copies those three into a `RemedySnapshots` and later writes them back through `PutBackSnapshots`. The tests also poke the members directly. The snapshot is only one piece of "the change under way". The branch values before a line, the supply before it, the line being added and the panel the remedy made all belong to the same change. Keeping them in different owners is what lets command-scoped pieces linger.

The real bug is about lifetime. The snapshot must outlive a command, because a later refusal returns to the last accepted project. The branch values before a line must not outlive it. If they do, a later restore still puts back group-record values (for example a group's `VoltageLoss1`) that a newer change wrote. Where that cleanup happens today, and on which exit paths it is missed, still needs a look. A command can end by acceptance, by a failed check, by a No answer or by cancel, so cleanup has to cover every one of those.

I'll gather all of this into one class with two clearly separate parts. The first is the snapshot, kept in a `Snapshot` struct. Callers read it through `Taken()` and replace it as a whole through `PutBackTaken`. The second is the per-command state, which `EndCommand` forgets, and a small non-copyable `Command` guard calls `EndCommand` from its destructor. The code itself suggests another route: keep the members where they are and add clear calls at each return in the command handlers. I reject that because every new early return would be a new leak. A scope guard holds no matter which path ends the command. Exposing the snapshot read-only also lets `RemedySnapshots` and `PutBackSnapshots` go away. `ConnectNewPanel` simply holds a `Snapshot` copy and puts it back, and it tracks the new panel through the same object. The group-entry window holds the single instance. Other users of the calculation's old snapshot members probably need the same move, and I have to check them.

The restore behaviour stays as it is. With no snapshot taken, nothing changes and the result is still true. A switchboard without panels gives a snapshot count of 0 and leaves the panel cursor at null. The panel walk stops at the smallest of the restored `PanelCount`, the snapshot count and the number of snapshot records, and a shorter chain cuts it shorter still. Each restored panel's group counts follow its current chains. After the node values, the kept branch values are put back. Those only matter while a command keeps them and the branch has the shape it had then.

In the tests, the fixture member becomes the new object. Places that used to write `SwitchboardSnapshots[1].PanelCount` or `PanelSnapshotCount` now copy `Taken()`, alter the copy and hand it back with `PutBackTaken`. Reads go through `Taken()` as well.

The new test pins down the lifetime. Inside a `Command` scope it takes a snapshot, keeps the values before a line, checks that `Ended()` is false, writes 3.25 into g1's `VoltageLoss1`, and checks that a restore brings back 0.0. Then it writes 3.25 again and leaves the scope. After that, `Ended()` must be true. A later restore must leave `VoltageLoss1` at 3.25, while it still returns `Panel(1)->OwnCurrentA` to the snapshot value.